The helper that maps a volume field to its select column counts the summary fields itself, even though the same count is already computed a few lines away. This duplicated logic is harder to read and could drift out of sync. Simplify the helper so it reuses the existing count, with column order left unchanged.

Today ColumnOf walks kVolumeFields up to kVolumeFieldCount and breaks when it reaches the field, counting earlier fields in the same group. For a non-summary field it then loops over the whole list again to add the number of summary fields. That number is exactly kSummaryCount, but ColumnOf sits above that constant, so it cannot use it. I'll move ColumnOf below kSummaryCount and offset non-summary fields by that count. The early-break loop is the same as iterating while i is less than field, so I'll write the bound that way. Both are constexpr, so the function can still be evaluated at compile time.

The result has to stay identical. Summary fields come first and each group keeps the list's order. The first field of each group must still land at 0 and kSummaryCount respectively. A test, or a static_assert if other code probably already checks this, should confirm that ColumnOf gives every column from 0 to kColumnCount minus one exactly once, and that the ColumnNames ordering still matches.